When the cutter reports a page done, the driver only then slices the next page out of the plot and builds its frame, so the machine sits idle for that work between pages. The next page should be ready to send the moment the report arrives. This must not break jobs loaded mid-copy. If a new plot is loaded while a page is being cut, the next page sent must come from the new job, never from the old one. The page the host is told about must also be exactly the page whose frame goes out.

Today, in the page-done branch of advance_task, the code takes plt_pages.page(page_index), stores it with carrier->setValue, and then calls carrier->set_cmd_bytes(), which builds the frame from the property's current value. Slicing the page and packing the frame both happen while the machine waits. There is a subtler problem too. setValue probably notifies the host, and a host slot may call setPlt with another job. In that case set_cmd_bytes() reads whatever value the carrier holds afterwards, and the frame sent can differ from the page the host just heard about.

I will build the following page's text and frame right after each page is sent: once in startTask after the first frame, and again in advance_task after each later one. The work then overlaps the cutting. To build a frame without touching the property's value, VXDeviceProperty needs a set_cmd_bytes overload that takes the value explicitly; the existing no-argument form simply forwards m_value. Whatever is prepared carries the page index it was made for. If, on a page-done report, that index does not match page_index, I prepare the page on the spot rather than trust it. I take the prepared page out with std::exchange before calling setValue, so a host slot reloading the job cannot change what I send. setPlt has to clear the prepared page. Otherwise an old job's page at the same index, such as page 1 of the previous plot, would match and be sent. The prepared page is also cleared when the copy ends, and nothing is prepared past the last page.

The test should load a three-page job and start it. It then loads a two-page job before the first page-done reply and answers "4,0". The frames sent must be the old first page, then the new job's second page, then the status request, since that page is the new job's last. The carrier's value must end as that same page.